Where the system refuses a private per-thread working directory, which happens often inside containers where unshare is denied, the status command's database work runs in the process's own working directory and not in the directory being inspected. Relative file names the engine resolves then point somewhere else. The command-line program owns its process, so in that case it should run the work in the target directory and come back afterwards. Library callers must keep today's behaviour, because their other threads depend on the directory staying put. If the process cannot get back, it must fail loudly and not carry on.

Today with_working_directory opens the target directory with O_PATH and starts a worker thread. That thread calls unshare(CLONE_FS) and then fchdir, and passes body whether both succeeded. When unshare is refused, body runs in the process's directory and receives false. Nothing else is tried, so in containers the status report loses its directory. I can't fix that per thread: without CLONE_FS unshared, a chdir moves every thread.

The fallback is to move the whole process, and only when the program has said it may. I'm adding an atomic flag that starts false and a function allow_process_directory_change() that main calls next to its other process-wide settings. A library embedding never sets the flag, so it keeps the old behaviour. The helper first opens "." as its way back and checks it with a round-trip fchdir before moving to dir_fd. If either step fails it returns false without running body, and the caller then runs body(false) as before. It also records current_directory() for the error message. That lookup can fail, for example when the directory is unlinked, so a FileError there is swallowed and "." is used instead: the descriptor is what matters. Any exception from body is caught and held until the process has returned. Failing to get back is the worse problem, so it throws WorkingDirectoryLost, a new FileError subtype in the header, ahead of rethrowing body's exception. I also rename the parameter to in_dir and update the header comment to describe the new path.

Tests should cover three cases: with the flag off and unshare refused, body gets false and the cwd is unchanged; with the flag on, body sees dir as cwd and the original cwd is restored afterwards, including when body throws; and an unopenable or vanished home directory falls back to body(false) rather than moving.